The sample database's dates end on a day derived from the seed, somewhere in 2025, so users cannot choose the period the documents cover. Users want to set the last day of the two-year history themselves, with a fixed default, and still get a reproducible database for the same seed, rows and day.

Today `build` and `tableNames` call `sampleTables(seed, rows)`. The `Sample` it constructs takes its end date from `referenceDate(seed)`, which adds `mix(seed) % 365` days to 1 January 2025. The caller has no say in it, so the history's window moves with the seed. I want the end date to be an input: `Options` gets a `lastDay` with a fixed default, and `sampleTables` takes it explicitly. `Sample` then stores `m_lastDay`, `referenceDate` goes away, and `dateOf` counts back 730 days from that day. I am not adding a per-table override, because one day for all tables keeps every date consistent across tables.

In this file, `build` passes `options.lastDay`. `tableNames` only needs names, so it passes `Options().lastDay` rather than inventing a date. The command-line tool needs a way to set the day and must reject an invalid date. Tests should check that the same seed, rows and day give identical rows, and that the latest dates land near the chosen day.